Two problems in the session loop. First, pressing Escape while the in-game panel is open ends the whole session, but players press it to leave the panel. It should close the panel, and only a second Escape should quit. Second, a benchmark should stay muted to its end, yet pausing or any hotkey action turns sound back on partway through.

Today the Exit hotkey in HotkeysGroup2 sets m_quit unconditionally. I'll check the overlay first. If it exists, is ready and is open, I call SetOpen(m_config, false) and log "Overlay: panel closed by the exit key." instead of quitting. The panel-state step that follows should then lift the pause the panel took, so I don't resume anything by hand here. The test should show that the other keys still work afterwards, that resumes come to two (the panel's and a save's), that the title goes back to the base one, and that the second Escape ends the run. The panel program test needs a first Escape that waits for the close message.

For audio, both ResumeAfterAction and SetPaused's resume branch call SetAudioEnabled(true) directly. I'll route both through one UnmuteAudio helper that skips this when m_benchmark is set. That is simpler than guarding each call site, and future resume paths get the rule for free. The fake host should count unmutes. A benchmark with pause, reset, save, load and NVRAM clears should end with zero unmutes and audio off. A normal run should still unmute twice.